The order of the Greeks (delta, gamma, vega, theta, rho) and their count of five are written out by hand in many places. These include the scalar store into result columns, the block loops' stores, the scalar fallback, the Python result tuple and the output counts. Each copy has to agree with the others, and nothing checks that it does. I want the order and the count stated once, with every loop and buffer size following from that single statement. Adding or reordering a Greek should not silently leave one site out of step.

Today GreeksOf<V> declares delta, gamma, vega, theta and rho, and a comment says that this is the order of the tuple the entry points return. store_result then writes g.delta through g.rho into out[0] to out[4] one by one. A static_assert pins the struct at five doubles. The other sites each repeat this: the block loop's chain of if-constexpr stores, scalar_greeks for Greek::all, the kOutputs constants, the double values[5] scratch arrays, and the std::array<Buffer, 5> in result_tuple. The order really lives only in comments and in matching line sequences, so the sites can drift apart.

I'll give the header an inline constexpr array of pointers to members, greek_fields<V>, listing the fields in tuple order, and derive kGreekCount from its std::size, which needs <iterator>. The static_assert is then restated in terms of that count. store_result becomes a loop over greek_fields<double>. Making the table a variable template over V lets the vector block loop use the same table with its lane type. I considered hanging the order off the Greek enum instead, but the enum also has `all` and lives with the block loops, not next to the struct. The member-pointer table keeps the order right beside the fields. The single-Greek block path can index the table by static_cast of G, but that only holds while the enum's first five values follow greek_fields' order. I'll say so in the enum's comment.

The other sites need updating to use kGreekCount and the table: kOutputs in Fill and GreeksBlock, the scratch arrays, result_tuple's array size and the comments that list the order. Tests should check that each output column matches its named field bit for bit, for the scalar path and for each block path, including degenerate inputs that take the scalar fallback.